After the island finishes opening, the process keeps memory that the animation frames freed, so its resident footprint stays higher than needed. Only closing hands freed memory back today. Opening should do the same once the island comes to rest, so memory use returns to its baseline.

In retarget, releaseWhenSettled_ is set only when the phase changes and the new phase is not IslandPhase::expanded. So the malloc_trim in releaseFreedMemory runs after a close settles, never after an open. The comment and the member's own comment describe this as freeing the open island's buffers and shadows on closing. That misses where the garbage actually comes from. Each frame of an opening or closing frees its own shadow and buffers. glibc keeps those freed blocks sitting between live ones, so an opening leaves just as much stranded memory as a closing does.

The simplest correct fix is to trim after any phase change, which means dropping the expanded check. I don't want to trim every frame or on hover or content retargets. malloc_trim isn't free, and those changes aren't what build up the churn. I also need to reword the function comment and the header member comment so they describe opened-or-closed. A test should pin down that a settle after either phase change triggers exactly one release, and that hover or content changes trigger none.